In the live meter test fixture, each call to answer the save-file dialog adds another handler to the meter's file-dialog request, and the old ones are never removed. A test that answers twice gets both answers, and both try to create a record file and restart recording. Only the latest answer should be in effect, so tests that re-record with a different file behave predictably.

Today `answerFileDialogWith` sets `recordPath` and then connects a fresh lambda to `Meter::ready_open_file_dialog` on every call. Each lambda reads the shared `recordPath`, so after two calls one dialog request fires two deferred single-shots. Both build the record file and restart recording, which duplicates work and can leave a test in a confusing state. That matters most for the new recording-failure path, where Record is pressed again after a write fails and the test answers the dialog a second time.

I'll keep the connection handle in a fixture member and disconnect it before making the new connection, so a later answer replaces the earlier one. A `Qt::SingleShotConnection` would not help here, since one answer may need to serve several dialog requests. Disconnecting a default, never-connected `QMetaObject::Connection` on the first call is harmless. A test should answer twice and check that one dialog request produces exactly one record file, under the second name.